A command file is read twice: once in a check pass before anything is sent, and again while the run sends it. Nothing ties the two reads together. If the file is edited, grown or cut short in between, the run can send bytes that were never checked. The run should send exactly what the check read. If the file has changed, the run should stop at the first changed part, print "Error: File <name> changed while it was being sent.", and exit with code 3. The run's record should also carry the size and SHA-256 of the bytes that were checked.

LineReader reads a text file a line at a time, the way a Windows text-mode read does. A CR LF pair arrives as one line feed, and a Ctrl-Z byte ends the file. It used to serve both command files and the files "@verify" reads. Firmware files now go through loader/firmware_file.h, so this reader is only for command files, nested ones included. I'll update its header comment to say that. Each read goes to the file again, so nothing stops the run's reading from differing from the check pass's.

I want a single open that both passes read through. During the check pass, start_check through end_check, it reads the file whole. It keeps a digest for each fixed-size piece of kCheckedPiece bytes, plus a running SHA-256 and the total size. After end_check, every read is compared piece by piece against those digests. At the first piece that no longer matches, it prints the error and throws RunEnded with code 3.

I could re-hash the whole file at the end of the run instead. But by then the changed bytes would already have gone out, and checking per piece catches the change before that piece is handed on. Holding the whole checked file in memory and replaying it would avoid the comparison. That probably costs too much for large files, and digests per piece are enough to tell whether the bytes are the same. LineReader should then take the checked file as its source rather than opening the file itself, so the interpreter keeps its line handling unchanged.

The edges sit at piece boundaries. An empty file must read back empty with no error. So must a file of exactly one piece, and one of a piece plus a byte. A change in the partial second piece has to be caught, not just one in a full first piece. Growth past a whole piece means the run finds a piece the check never saw. Truncation to a whole piece means a checked piece goes missing. A file that was empty at check time and later gains content also counts as changed. The run's read buffer need not line up with the piece size: the test uses a 1000-byte buffer. The comparison therefore has to work across reads that split or span pieces.

The record should describe the bytes actually checked, not the text the line reader used. LineReader stops at Ctrl-Z, but the check pass must still cover the bytes after it. So end_check has to drain and hash whatever the reader left unread, and the record's size for "ab\x1Ac" should be 4. A file that never went through a check pass has no size in its record.

The tests pin this down as follows. A table of cases writes a file, runs the check pass, and then rewrites the file in place by opening it in in|out mode. It calls resize_file when the new content is shorter, then reads the rest. Each case must end with either code 3 and the exact message on the console, or code 0 and the original bytes read back. A second test checks the record against the standard SHA-256 vector for "abc" with size 3. It also checks the Ctrl-Z file's size of 4 after a LineReader pass, and the missing size on an unchecked file. Whether other callers that open command files need moving to this open still needs a look.